When an IR network camera stops sending frames, the log records the stall, but nothing is logged when frames start arriving again. Anyone reading the log cannot tell whether the outage lasted seconds or until shutdown. Log the recovery once after each logged stall.

At present check_frames_stalled writes "no frame from … since …" when frames stop. It then forgets the frame and calls update_waiting_for_frames. When frames return, update_waiting_for_frames takes the branch where the device is not waiting and is connected, and calls request_len_pos without logging anything. The log therefore shows the start of an outage but never its end. The fix matches what is being done elsewhere, where the pan-tilt head and the H.264 encoder report recovery after logged failures.

I add a plain bool member, m_stall_logged, set right before the stall message. In the connected, not-waiting branch I log "frames from <ip> again" and clear the flag, so the recovery line appears once for each stall. A full failure tracker like m_failures would be too much here: there is one source and one condition, and the existing timestamp check already limits the stall message to once per forgotten frame. update_waiting_for_frames also runs after the stall log and forget_frame. Before relying on the flag, I still need to confirm that forget_frame leaves the device in the waiting state at that point, so the flag is not cleared in the same call. A test should check for exactly one stall line and one recovery line, and none on ordinary frame updates.